Opening a drawing in the viewer freezes the whole window until the read finishes. Nothing repaints, the user sees no progress, and there is no way to stop a slow read. When the drawing has already been read for the preview pane, the viewer reads it a second time. The wanted behaviour has several parts. The window keeps painting while a drawing loads. Progress shows in the status bar. The user can stop the read and get back whatever was on screen before, with no error box. A drawing the preview has already read is reused instead of being read again.

Today OpenDrawing calls HostServices()->readDrawingFile directly on the window's thread. It stores the database and the shown path when the read succeeds and returns 0 on OdError or a null result. A UserBreak, which comes from the user answering No to a kit warning, also ends the open. Because the read blocks the UI thread, the frame cannot repaint or show progress, and cancellation has nowhere to come from. After a failure, OpenNamedDrawing always shows "현재 파일을 읽을 수 없습니다.", even when the user chose to stop.

I'll move the read to a worker through a helper, ReadDrawingWhileAnswering. It reports text and percent back to the frame through the IViewerHost interface and returns an outcome of read, stopped or refused, along with the database, any display lists built during the read, and the warnings collected. Warnings cannot be asked about on the worker, because that would mean a message box off the GUI thread. The host services therefore queue them per thread while the worker reads. I then replay them on the window's thread through HostServices()->warning, so a No still raises UserBreak there and ends the open as before. Before any of that, I ask the host to TakeReadDrawing. If the preview pane has the same file fully read, I take over its database and lists rather than reading again. If the preview is still mid-read, the preview pane cancels it and I read the file myself. The other option, keeping the synchronous read and pumping events from the progress meter, would allow reentrancy into the view during a read, so I'm avoiding it.

The edge cases are in how each outcome ends. A stopped read sets m_bOpenStopped and calls AttachDatabase so the previous drawing comes back, and it returns 0 silently. OpenNamedDrawing checks that flag to suppress its message, and the frame checks WasOpenStopped together with a null m_pDb to go back to the file list. A refused read returns 0 before touching m_pDb. On success I call setDatabase before adoptDrawingCache so the adopted lists belong to the right database, and m_strShownPath takes the QString built from the UTF-8 path. The flag has to be reset at the start of every open.

A test should check several things. Stopping mid-read leaves the prior drawing and path intact and shows no message box. A refusal shows the message. A No on a replayed warning yields 0 with m_pDb unchanged. A handed-over preview drawing opens without a second read.